When a method on VeskVNA_2 is invoked with the wrong number of arguments, the refusal message always says "arguments", so a one-argument method produces "X takes 1 arguments". The message should use the singular for one and the plural otherwise, because users read this text.

Invoke looks up the MethodRow for the slot and checks that a.size() matches method.arguments. On a mismatch it throws InterfaceRefusal with Refusal::WrongArgumentCount and a message built from the method name, " takes ", the expected count, and a fixed " arguments" suffix. The suffix is the only problem. The refusal code and the check stay the same. I can fix this inline by choosing " argument" when method.arguments == 1 and " arguments" for every other value. Zero keeps the plural ("takes 0 arguments"), which is correct English. A separate pluralising helper isn't worth adding for one call site, though other classes may build the same message and I should check them for the same wording.

A test should call a one-argument method with the wrong count and assert the message ends in "takes 1 argument". It should also cover a zero-argument method and one taking two or more, asserting the plural and that the WrongArgumentCount code is unchanged. Any existing tests that match the old "1 arguments" text probably need updating.